The shared cycler test scenarios cannot exercise a generation-3 cycler that takes the request to stream its state and then never streams. Only generation 4 supports this. Generation 3 is asked to stream through its software settings, and a stall there, including after initialisation, should also be covered. That way the connection's retry-and-report behaviour gets checked for generation 3 as well.

In the generation-templated cycler adapter, ignoreStateStream only does something for generation 4. There it makes the simulator ignore the START_SEND_CURRENT_STATE action. Every other generation returns false. stateStreamRequests always counts the "ACTION START_SEND_CURRENT_STATE" entries in the received log. That count means nothing for generation 3, because on generation 3 the stream is started by the software settings. The generation-3 simulator already has stopStreaming, which the other tests use to make it stop streaming. So for generation 3, ignoreStateStream can call sim().stopStreaming() and return true. Generation 1 keeps returning false.

stateStreamRequests should count "SOFTWARE_SETTINGS" for any generation other than 4, and the START action for generation 4. Generation 1 is never asked, so its count doesn't matter. The base-class comment has to change as well: it now says generations below 4 are never asked, and it should say the software settings are the request there and only generation 1 answers false. Tests should pin two things. The number of software-settings requests equals the retry attempts. The failure is reported exactly once.